Underlining, overlining and strike-through break as soon as text is rotated. The line is always drawn horizontally and only as long as the text's reach along x, so at 90 degrees it nearly vanishes and at 200 degrees it runs backwards. After a rotated string is shown, the current position moves only in x, so the next string does not continue along the text's direction. The next line is placed relative to where the text ended rather than where the line began. Lines and positions should follow the text at any angle, as a renderer shows it.

Today `writeText` advances `matrix.e` by `textWidth`, and `textWidth` multiplies the summed glyph advance by `matrix.a`, the cosine of the rotation. `matrix.f` never moves. For rotated text the position after a show is therefore wrong in y and foreshortened in x. `drawTextLine` has the same flaw. It computes the same cosine-scaled width and a vertical offset scaled by `max(|a|, |d|)`, then strokes a horizontal segment from `(x, yl)` to `(x + w, yl)`. At 90 degrees `w` is essentially zero, and at 200 degrees it is negative. The line is never perpendicular-offset along the text's normal.

The root cause is that one function mixes two quantities. One is the length of the text along its own direction. The other is how far it reaches along x. I want to split them. `textAdvance` returns the unscaled sum, including character and word spacing and the 1-em CJK case. `textWidth` stays as `textAdvance * a` for callers that really want the x reach. Moving the position then becomes `e += advance * a`, `f += advance * b`. The line geometry starts at the text origin, shifts along the normal `(c, d)` by the line's height, and runs `advance` along `(a, b)`. Under pure rotation both vectors are unit length, so no fudge factor like the old `k` is needed. I scale the thickness by `hypot(c, d)` so it stays tied to the normal's length.

The line heights keep the old formulas, now measured along the normal instead of added to y. Under is the underline position plus rise. Over is ascent minus that. Through is that plus half the ascent. I put this in one helper that returns the two endpoints and the width, or nothing when there is no text, no font, or zero advance. Both `drawTextLine` and `unwritableTextNumber` use it. Today the overflow check recomputes the heights separately, with only y values and a single end in x. If the drawing and the check diverge, a number could slip past the check and be written unrepresentable. So the check has to test every endpoint coordinate and the width that will actually be written, plus the text end in both x and y. `fontSelected` is needed by the helper and by code elsewhere. I'll move it out of the anonymous namespace, declare it in the header, and make it return false for a null document.

`showTextNextLine` currently does `f -= leading` from wherever the last text ended. Once `f` moves with rotated text, that drifts. It should step from the line's start. I'll keep a `lineY` next to `lineX`, decrement it by the leading, and set both `e` and `f` from them. I still need to look at every place `lineX` is set so that `lineY` is set alongside it. The next-line branch of `unwritableTextNumber` must then use `lineY - leading` too.

For edge cases, a zero advance means no line is drawn. The 200-degree case must produce a line running leftward and downward with full length. Unrotated text must keep producing the same underline as before, since `a = d = 1` and `b = c = 0` reduce the new geometry to the old.

Tests should pin down concrete numbers. With Helvetica at size 10, "Hi" is 11.77 wide and the underline position is -100. At 30 degrees the end position is `(100 + 11.77·cos30, 700 + 11.77·0.5)`. At 90 degrees the underline runs from `(101, 700)` to `(101, 711.77)`, and the next line's underline and `Tm` sit at y 690. A rendering test at 0, 30, 90 and 200 degrees should check that the stroked segment's angle and length match the text, and that the red line actually lands under the glyphs.